The message box types (button sets, icons, results and the request struct) live inside a broad platform header. Code that only needs to show or answer a message box has to pull in events, sound and window headers as well. These types should be usable on their own.

Right now this header declares MessageButtons, MessageIcon, MessageResult and MessageBoxRequest inline. It sits next to InputBoxRequest and includes the event loop, random source, wave player and window headers. Anything that wants to name a MessageResult or build a MessageBoxRequest must include the whole thing. I want to move these four declarations unchanged into their own header under platform/ui, still in namespace platform. Then this file includes that header, so every current user still compiles without edits. I'd rather do that than forward-declare, because enum class values and a struct with default members need full definitions wherever they're used.

The MessageResult values (Ok = 1 through No = 7) must stay exactly as they are, since callers may compare or store them as integers. The same goes for the defaults and the defaultButton comment about button order. The new header needs to include the string header itself. A check worth having is a small file that includes only the new header, builds a MessageBoxRequest and compares results. Callers that only need these types can probably switch their includes later.